Reading a simulation file is inconsistent and unbounded. The command-line tool refuses a directory, but other non-regular paths such as a pipe or device are opened and read anyway, and a file of any size is read in full. The desktop program has its own separate open path. Both should read simulation files the same way: refuse non-regular and oversized files with a clear reason, and keep messages on one line.

Today `ReadSimFile` checks `std::filesystem::is_directory`, opens a `std::ifstream`, reports `SystemErrorText(errno)` if that fails, and streams into `ReadSimulationFile`. Only a directory gets a specific refusal. A FIFO or device passes the check, and nothing bounds how much is read. The GUI's `ReadChosenFile` and `openFile` repeat the ifstream logic separately. They also probably behave differently for the same path. The fix belongs in the shared reader. `ReadSimFileBytes` reads the whole file through `ReadWholeFile` up to `kMaxSimFileBytes`. It returns a `ReadResult` with a fault and reason, and fills in the reason for `TooLarge`. The text is then parsed with `ReadSimulationText`. I will not add more filesystem checks in front of the stream, because every caller would then have to repeat them, and a check made before opening can be out of date by the time the file is read. Here I throw `Refusal("cannot read '" + path + "': " + r.reason)`. The directory case now falls under the reader's own not-regular fault.

`OneLine` is needed outside this command-line code as well: `Complain` in the program start should escape control characters too. So I am moving it to core/shell/OneLine.h, and the header includes it from there. The `<cerrno>`, `<filesystem>` and `<fstream>` includes are no longer needed here. Tests should check the refusal text for a directory, a FIFO and an over-limit file. They should also check that a normal file gives the same result as the old stream path did.